On X11, a window fitted to the screen is placed using a guessed frame, or one derived by Qt in its own pixels. At scale 2 the frame's edge can end up past the screen edge. When the window manager later frames the window or changes the frame, the window should be refitted using the frame the window manager actually reports. A window the user has since moved should stay where it is.

Right now Form::fitToScreen places the window with knownFrame(), which is a guess until fitToFrame derives it from Qt's outer and inner geometry. Qt works that out in device-independent pixels, so after rounding the frame's last row of device pixels can lie beyond the screen at scale 2. Separately, fitToScreen chooses a screen with QGuiApplication::screenAt over all screens. On a display with several X screens this can pick one the window cannot go to. I want the desktop layer to read _NET_FRAME_EXTENTS, convert device pixels with ceil, cap absurd widths, and return nothing before the window manager has framed the window. It also needs to say whether a native event is a MapNotify or a change to that property, so the window can refit itself from nativeEvent. Elsewhere both calls do nothing.

Edge cases: the fit should be skipped if the window isn't created or visible, and skipped if its top-left differs from where we last put it, since the user or a maximise moved it. It should also be skipped when the reported frame equals the frame the window was last fitted by. fitToScreen will take the frame explicitly and record m_frame and m_fittedAt, and it will use virtualSiblingAt on the window's own screen. Tests should cover: the ceil conversion at ratio 2 and the cap on huge widths; no result when the property is missing or malformed; and a moved window not being refitted.